The test that checks a file which is not a store, or is damaged, is reported and left alone keeps a named local copy of the other program's database file that only one test case uses. It should read that case's content where the case is listed, so the test is shorter and easier to follow.

The test builds another program's database at `path() + ".other"` through `sqlOn`, with WAL and `wal_autocheckpoint=0`, then snapshots the main file into `otherMain` and the log into `otherLog`. `otherLog` is used twice: by `ASSERT_GT` and in the cases table. `otherMain` is used only in the table row "another program's database". That leaves a name the reader has to track for nothing, unlike the log, which earns its name. I'll drop `otherMain` and call `fileBytes(other)` directly in that row, keeping `otherLog` as it is.

The one thing to check is timing. The main file is now read a few statements later, after the log read, the assertion and the `foreign` constant. None of these touch the database. `db` is still open and autocheckpoint is off, so nothing should move pages from the log into the main file in between. The bytes therefore probably match what the old snapshot held. The test's expectations stay the same: for each case, the reported message contains the expected text and the file is left alone.